The automatic sketch still copies every surveyed point into a separate sketch point, moving each field over one at a time, then frees the old vector. Read points and sketch points should be the same thing, so that a large survey passes into the sketch as a whole, with no per-point rebuild and no second vector of points.

Right now RunCroquis takes its points as a vector of SurveyPoint and reserves a separate vector in the sketch. It builds each SketchPoint by moving over the name, x, y, z, extras and line, with an empty code and a zero in the next slot. The code goes either into the call's codigos array or, when an override list of codes is passed, into the new point. Last of all it swaps the input vector away. The cost comes from the fact that the two structs differ, even though a SurveyPoint is just a SketchPoint that has no layer yet.

I'm making SurveyPoint an alias of SketchPoint in the reader header, which now includes sketch.h. With that in place the whole vector moves into s.points in one step. The loop then only has to fill codigos. If codes is set, the override value goes into the array and p.code is left alone. If not, p.code moves into the array. The existing comment says the codes come back after the call, and that hand-back needs a look to confirm it still fills p.code for points whose code moved out. The layer and other sketch-only fields now take their defaults from SketchPoint, and that needs checking too. Any code that builds SurveyPoint by aggregate initialization breaks, because the field order is now SketchPoint's. The survey test helper moves to named assignment for that reason. A test should confirm that names, coordinates, extras, lines and codes all survive RunCroquis, with and without the codes override.